The firmware updater definitions are embedded as a raw XML string literal in this program. Any attribute value ending in a closing parenthesis, such as a label like "(A)", would end the literal early and break the build. Embedded definitions should be editable freely without that hazard.

The `definitions` string is a raw string literal with the default empty delimiter, so the compiler ends it at the first `)"` it meets. The XML here is full of quoted attributes: `deviceName`, `fileNamePattern`, `pollingMode` and the state names. Any value whose text ends with `)` produces exactly that sequence. The literal would then stop partway through the document, and the compile error would point at the text just after the edit that caused it. Escaping or rewording the attribute text would dodge one case but leaves the trap for the next person.

I'll give the literal a named delimiter, `xml`, at both ends. Then only `)xml"` closes it, and that can't plausibly appear in these definitions. The string's contents stay exactly as they are, so the parsed machine doesn't change. A worthwhile check is that the program still builds and still finds the `Find` initial state. Adding an attribute that ends in `)` should also compile cleanly.